When debug parameters are pasted with a line break in front, such as "\r\n one two\r\n", the script does not get the clean list "one", "two": the leading line-break characters survive. Surrounding whitespace, line breaks included, should be dropped at both ends so pasted text parses the same as typed text.

ParseParameterString trims the parameter string unevenly. At the end it pops every character whose value is at most a space, so a trailing "\r\n" goes away. At the start it only skips spaces and tabs through find_first_not_of(" \t"). A leading carriage return or newline therefore stays and goes into the text that is later split into arguments, after the script file and a space. That is probably where the stray argument or corrupted first argument comes from. The asymmetry looks accidental rather than intended.

Rather than widen the hand-written leading check, I'd use the shared Trim helper from common/text.h. That keeps the trimming rule in one place. I still need to confirm that Trim removes CR and LF at both ends, and not only spaces. Quoting of a script path that contains spaces and the trailing space appended to the text stay as they are. The test table should gain a case with "\r\n one two\r\n" expecting prog, the script path, "one" and "two". The existing spaced and empty-quote cases should still pass.